When the main window is shrunk to its smallest allowed size, the status bar panels squeeze so far that their messages get cut off. For example, "4条幼儿信息。" shows only as "4条幼儿". The panels may narrow in a small window, but never below the width of the text they show. The counts in the status bar have to stay readable at every window size.

The main window carries status panels in its status bar. `app().set_ztlxx` fills them, with a message and a panel index. At the window's minimum size the panels are given less room than their text needs, so labels like the record-count message lose their tail. The likely cause is that the panels shrink freely, or that the window's minimum width is too small for them. I still need to check how the labels are added to the status bar and what size policy or minimum width they get. The fix should let them yield in a narrow window only down to the width of their current text, or make the window's minimum leave room for them.

The test should pin this down without depending on how the fix is done. It logs in as admin, builds `Tfrm_main`, resizes it to `minimumSize()`, and shows it. It then puts "4条幼儿信息。" into panel 4 and "5条用户信息。" into panel 3, and lets events settle. It then checks every QLabel in the status bar that holds one of those texts. Each label's `contentsRect` width must be at least `fontMetrics().horizontalAdvance` of its text. I also count the matches and expect exactly two, so the test cannot pass by finding no labels. Measuring the contents rect rather than the whole widget takes frames and margins into account.